When rotix-cli rejects a move string, the error reports the offending character, such as a stray escape byte, only as a bare quoted value with no explanation. The message should say plainly that the character was unexpected, so users see at once why their moves were rejected.

Today, when the moves argument contains a control byte, rotix-cli prints "cannot read the moves at column 3: '\x1b'". The escaped byte is shown safely, but nothing says what is wrong with it. The fix is to put the word "unexpected" in front of the quoted character in the moves parser's error text, which probably lives elsewhere in the project and still needs a look. The column number, the escaping of the byte and the "Try 'rotix-cli --help'." line stay the same, and exit code 2 is unchanged.

I will add the word in the one place that builds this message, not in each caller, so every unreadable-moves error reads the same way. Other tests or docs that quote the old text probably need the same update. The "escape in moves" case in CliAbuseTest should pin the whole new message, including the escaping and the column.